Several lines in the test sources run past the project's column limit, so the formatter flags them and they are hard to read side by side. The PageEncoding tests are among them. The files should fit the limit while every test checks exactly what it checks today.

In the PageEncoding tests, two spots run too long. One is the final check in ReadsBackExactlyWhatItWroteAsText, which builds a PageEncoding for UTF-16LE with a BOM and LF inline inside EXPECT_EQ and compares its toText() with "UTF-16LE BOM LF". The other is the initializer list of rejected texts in ReadsNoTextThatNamesNoEncodingItCanWrite. I could let the formatter break the EXPECT_EQ arguments wherever it likes, but the extra parentheses around the braced construction make any automatic break awkward. Pulling the value into a const local named utf16 keeps the assertion short and clear, and it also drops those parentheses. For the list, I only move "UTF-8 bom LF" down to the next line with the whitespace cases.

The risk is altering a literal while rewrapping. The cases "UTF-8  LF", with two spaces, and "UTF-8 LF ", with a trailing space, are the point of those checks, so I move each string whole and keep the order. No new test is needed. The existing expectations should pass unchanged, and the formatter check should come back clean. The other test files need the same treatment for their long lines.